When an installation item marked to abort on error fails, the run stops, but what it already made stays on the machine. Earlier folders and files remain, and the user is told only that the installation has been stopped. A stopped run should roll back everything it changed, the same way a full disk already does. The failure message in the setup wizard should then also tell the user that everything was put back.

Today RunInstall treats an eoAbort failure as a plain stop. It shows the error with the Aborted word, drops the failing item's undo record and breaks out of the loop. Only the full-disk and journal-failure paths mark the report as rolled back. On the engine side, RunFailureText returns just LgWord(runword::Aborted) for TXRunEnd::Aborted. The workflow tests here therefore compare the download and installing page subtitles exactly against worktext::Failed plus that word. Once an abort also rolls back, the failure text gains a second sentence, LgWord(runword::RolledBack), and only when Report.RolledBack is above zero.

In this test file I register the RolledBack text alongside the other words in SetUpTestSuite. That way the joined subtitle stays readable, and an unregistered id can't make the result confusing. Rather than hard-code whether a given scenario rolls anything back, I'll loosen the two subtitle checks to a prefix match with rfind(…, 0) == 0. I'll also stream the actual subtitle on failure so a mismatch is easy to read. The tests still pin the page, the InstallFailed reason, that nothing is installed, and that no terminate was requested. The exact wording of the rolled-back suffix and the rollback itself are better checked in the run tests. There, an aborted run should report TXRunEnd::Aborted with RolledBack at least 1, and the folder made before the failing item should be gone.